Loading a channel's data from a large text file uses far more memory than it should, because every line of the file is held as text at once before any of it becomes points. The load should keep only the points while the file is read. What a load does otherwise must stay as it is. A file the reader refuses, for example one with a NUL byte, still leaves the channel untouched. A line that does not convert still keeps the points before it and then reports its error.

Today LoadDataFromFile calls LoadLinesFromFile and gets back a QStringList of the whole file. Only then does it clear the channel if asked, pick the separator from whether the first line has a tab, and walk the list calling AddPoint. For a big data file the complete list of lines and the points it produces are both in memory at once, and the lines are useless once parsed. The reader now offers ReadLinesFromFile with a sink that receives each line as soon as it ends. So I can turn every line into a point inside the sink and never keep the text.

The catch is ordering. Because LoadLinesFromFile threw before Clear, a refused file changed nothing. If I called AddPoint from the sink, a NUL byte late in the file would leave the channel cleared and half filled. So I collect small x, y, null records in a std::vector, and only after ReadLinesFromFile returns do I call Clear and add them. A conversion error inside the sink must not escape early for the same reason, so I catch it into an exception_ptr and ignore the later lines. The reader still reads them, so a later NUL still refuses the whole file. After adding the points gathered before the failure, I rethrow, which matches the old partial result. The tab check runs for index 0 before the failure test. An empty file keeps the comma separator, and lines with an empty x are still skipped.

Tests should pin down several cases. With clearPreviousData set, a file containing a NUL byte leaves the existing points intact. A bad number on some line adds exactly the points before it and throws. Tab detection still comes from the first line only, and "Null" y values still load as null points.